Logging has two gaps. Pending log lines are guarded by a function-local mutex that is destroyed during static teardown, so a log call made late in process exit, or from a library being unloaded, can touch a dead lock. The other process-wide locks should also outlive every caller. Separately, a timed log scope always writes its Start and Finish lines and cannot report an outcome. Callers want to switch a scope off cheaply at the call site and, when they have one, see a result value in the Finish line next to the elapsed time.

Today `PendingLock()` returns a function-static `std::mutex`. `OvLogWrite` takes it to queue a line, capped at `kMaxPending`, when no tools log exists yet. `OvLogFlushPending` takes it to swap the queue out. Because the mutex is a static object, its destructor runs at exit, while `OvLogWrite` can still be called from other teardown code. The library loader already avoids this by allocating its lock with `new` and never freeing it. I'll do the same here with the project's own `OvLock` and `OvLockGuard`, heap-allocated and never destroyed, and use them in the process-info block too. Then every process-wide lock follows one rule and the `<mutex>` includes can go. The leak is intended: one small object that lives for the life of the process.

For `OvLogScope` I'll add an `enabled` constructor argument, so a caller can keep the scope object in place but turn off both lines. The destructor returns early when it is off. Elapsed time comes from a `timer_` member instead of a `GetTickCount()` snapshot. When `hasResult_` is set, the Finish line also carries `result_`. The header needs these members and a way to set the result, and existing `OvLogScope` call sites need checking against the new signature. Probably the header should default `enabled` to true. `OvFormat` is still used after I drop the `OvStringFormat.h` include here, so I need to confirm it arrives through `OvLog.h`.

Tests should pin four things. A disabled scope writes nothing at all. A scope with a result logs "Finish (result: N) (M ms)", and one without logs the old text. Queued lines still flush in order. Once the queue holds `kMaxPending` lines, further lines are dropped.